Rendering a JSON record is hot: every record allocates a scratch vector just to sort its field pointers. The output string is also grown piecemeal while fields are written. Records typically have only about a dozen fields, so these per-record heap allocations are avoidable overhead. The output must stay identical, with keys still in byte order, while rendering with fewer allocations.

Today `JsonRecord::render_to` builds a `std::vector` of pointers to `fields_`, sorts it by key (string_view comparison, so UTF-8 byte order with prefixes first), and then writes through `JsonWriter` into `out`. That is one heap allocation per record for the vector, plus whatever reallocations `out` goes through as it grows. Since records usually have around a dozen fields, I'll sort in a fixed stack array of 16 pointers. I'll fall back to a vector only when `fields_.size()` exceeds that. Pulling in a small-vector type would be heavier than this, and a raw `const Field**` lets both paths share the same sort and loop. The write loop then indexes `order` up to `fields_.size()` instead of iterating a container.

In the same pass that fills `order`, I'll estimate the output size. That is two bytes for the braces, plus each key's length and 28 bytes of slack for quotes, separators and scalar text, plus the length of string_view values. Then I reserve `out.size() + estimate`, so appending to an existing buffer keeps working. The estimate can undershoot when escaping expands strings, but that only costs a reallocation. Tests should cover a record with exactly 16 fields and one with 17 to hit both paths, plus an empty record. The output must still match byte for byte with keys in order.